An adapter's output directory is the adapter's to fill, and today the test runner trusts what it finds there too much. If a listed coverage file is a FIFO, reading it can hang the whole run. An adapter's failure or warning diagnostics are printed to stderr as-is, so escape sequences in them can garble or take over the user's terminal. Coverage should be read only from real files, reporting an error otherwise, and adapter diagnostics should reach the terminal without control sequences. The per-package test-kind filter also needs to check the right kind.

In `normalize_coverage` each coverage path the adapter listed is read with `common::fs::read_bytes`. Validation has already kept those paths inside the output directory, but a plain read opens whatever is there, and a FIFO makes the open block until someone opens it for writing. I want a small local helper that resolves the path with `stdfs::canonical`, turns any failure into a `common::Error` via `os_error_text`, and hands the real path to `common::fs::read_regular`. That matches how the validator and the report view now read adapter files. Resolving first means a link is followed to its target, and the regular-file check applies to that target. The existing `with_context("read …")` wrapper stays, so the error still names the file. I am not adding a size cap or special handling for links here, because validation already confines the listed paths.

Diagnostics go to stderr in two places in `run_projects`: the joined "failed:" line and each "warning:" line for a passing package. Both should pass through `common::strip_terminal_controls`, the same treatment the report page gives run text before escaping it. For the failure line I strip the joined string once, not each part.

The kind filter currently tests `kinds` against `phase`. It should test against the parsed `kind`, probably through a kind-aware helper rather than a raw string find. I need to confirm that `has_kind` and `kind` mean what I expect at that point in the loop.

Tests should cover these cases: a coverage entry replaced by a FIFO fails promptly with a "read" error instead of hanging; a dangling entry reports its OS error; a diagnostic containing an ANSI or OSC sequence prints without it; and a package whose declared kinds exclude the current kind is skipped.